REST callers that come back with their session id in the "Pragma" header should find their database connection still there on the next call, so repeated calls on one session don't pay to get a connection each time. That cannot be open-ended, though: a session may sit idle for up to 20 minutes, and many such sessions must not tie up the shared connections. The number of sessions holding a connection between calls needs a fixed limit. Beyond it, the sessions idle longest give theirs back to the idle pool, and a call that is still running is never disturbed.

Today the session manager tracks only an instance and a last-use time per session. Busca finds a session by id, Renueva restarts its idle clock at the end of a call, and Depura or ending all sessions drops them, with the release done outside mutex_ because closing a connection can be slow. Nothing here ties a session's database connection to whether its caller will return, and nothing limits how many idle sessions keep one. I want a flag per session, retieneConexion_, guarded by the manager's mutex like ultimoUso_. I also want a limit that is a constructor argument, defaulting to a constant of 32, so tests can use a small one next to the injected clock.

At the end of a call that came with a Pragma, RetieneConexion marks the session and counts the marked ones. If there are more than the limit, it picks the excess with the oldest ultimoUso_ using nth_element, which is cheaper than sorting the whole set, and clears their flags while still under the lock. The real release happens after the lock is dropped and goes through the instance's SueltaConexion. I use a try-lock on each session's Turno() there rather than a blocking lock. A session whose call is in progress is skipped, since waiting on it would stall the caller. Its flag is already cleared, and when its own call ends it marks itself again and is counted afresh. A session with no instance yet has nothing to give back. I also add a public SesionRest::SueltaConexion that takes Turno() itself, for the transport's use.

The transport has to call these at the right moment. It should probably call Renueva first, so the current session is the newest and not its own victim. Then it calls RetieneConexion only after letting go of Turno(), because a try-lock on a mutex the same thread holds is not allowed. Probably, calls without a Pragma should give their connection back right away. That part still needs a look in the transport code.

Tests with a fake clock should pin these down. With a limit of N and N+1 retaining sessions, exactly the oldest is released and the others keep their connections. A session busy at that moment keeps its connection and is counted again after its call. At or below the limit, nothing is released.